The certificate and the worksheet print routines share one rule. Each ends a whole document or abandons it, and each says what happened. Today that rule is tested twice, in two separate table-driven tests with their own cases. They will drift apart, and the one real difference between them is not written down anywhere. A failure outside the printer escapes the certificate routine, but the worksheet routine reports it itself. I want one test that covers both routines and states that difference.

Right now the worksheet test file has its own print test. It builds a RecordingPrinters with failAfter, failOutsideThePrinter and noPrinter set, then calls worksheetprint::print with tenQuestions(). It checks the return value, that messages.shown holds exactly one message, that there are zero or one jobs, and whether the job was ended or abandoned, with "end" as the last log entry. The certificate file has a near-copy that also expects std::bad_alloc to escape when the failure is outside the printer. The two tables mirror each other, but nothing ties them together. I'll fold the worksheet cases into the certificate test, rename it to cover print routines in general, and remove the worksheet version from this file.

The combined test picks the routine from an enum. A small lambda calls either certificate::print with fullMarks() or worksheetprint::print. The worksheet sheet there is built with only a title, because tenQuestions() probably lives only in this file. Only the certificate case with the failure outside the printer should expect a throw. The worksheet case with the same outside failure at 20 must still show kPrintProblem and abandon the job. The worksheet cases are the same four as before: a clean print, no printer, and failAfter 20 both inside and outside the printer. The certificate file needs the worksheetprint header. I should check that failAfter 20 still lands mid-document for a worksheet that has only a title. If the worksheet draws fewer than 20 items, that case may print cleanly instead of failing.